The square-root-law picture and the confidence-interval plot show their results only as drawings and in screen-reader descriptions. Sighted users cannot read the numbers. Under each column of the square-root picture, users want the share of means inside ±2/√n, with a heading that gives the expected 95.4 %. Under each interval panel, users want how many intervals miss p against the expected share. These figures should match what the command line prints.

At present TCLSWortelN only draws points and counts pointsDrawn for its accessible description. It keeps no per-group count of which means fall inside the bounds, so there is nothing to show under the columns. I will give it a SqrtTally member. DrawPoint adds each point to it, Clear resets it, and Describe refreshes four column labels from it along with the description, since Describe already runs on every redraw. A heading label goes above the four labels. The labels are public so a test can check them against the "within 2/sqrt(n)" figure that the CLI prints for each group. The count should start with the CLI number followed by " of count".

TCLSBTIPlot gets two miss labels, laid out under the two panels. I am adding a ShowMisses(run) method instead of counting inside DrawPair, so the count comes from the run itself and cannot drift from it. The caller in RunIntervals then has to call it after each pair. BeginRun sets both labels to zero of zero at the chosen level. This way a run that is stopped partway leaves counts that match the pairs drawn so far, and tests should check both the finished 90 % case and the stopped case.